The headers hand-pad their one-line inline accessors with runs of spaces so the bodies line up in columns. An automatic formatter would undo this on every run and make noisy diffs. The accessors should use a single space before the body, in the form the formatter produces, so headers stay stable under it.

In this dialog header, getAddress, getAddressComponent, getAddButton and getCancelButton each carry a run of spaces before their brace body so the bodies line up in a column. Column alignment like this does not survive an automatic formatter. Each time a getter with a longer name is added, every neighbour has to be re-padded, which adds whitespace churn to reviews. The plan is to bring the headers into the formatter's plain style, with one space before each inline body, rather than teach the formatter to keep the alignment.

Where alignment carries real meaning, such as an enum table of parameter values, I would fence it with clang-format off/on markers instead of flattening it. These accessors are not such a case. This is a whitespace-only change, and declarations, signatures and behaviour stay the same. Other headers with padded getters and padded trailing comments probably need the same pass so the whole tree is consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the headers should report nothing to change.